When a write to the target fails, text staged by the failing operation stays staged and is replayed ahead of the next write, so the caller's retry prints it twice. Only text from earlier operations should survive a failure. Separately, a formatted-print call that joins texts while a print_if_newline is pending makes the whole joined run conditional, not just its first text.

Today formatter::engine_() only rejects a moved-from formatter or a busy engine before handing out the engine. The output device has no record of where the current operation's staged bytes begin, so a failing write keeps all unaccepted staged bytes, including the ones the throwing operation staged itself. I want every operation to mark its starting point as it passes through engine_(), which is one of the two gates every operation uses. The mark would be a begin_operation() call forwarded by the layout engine to the device. A failing write can then drop everything past that mark and keep the earlier bytes. discard() has to reset the mark too.

The interpreter batches adjacent texts into one print, and that needs its own fix. If a print_if_newline is the last thing queued, it should decide about the first text alone. The interpreter therefore needs to ask the formatter whether the next text is conditional. I'll add formatter_access::next_text_conditional, which returns false for a moved-from formatter and does not mark an operation start. The interpreter checks it only once a second text is about to join the first, so calls that join nothing pay almost nothing. Tests should cover three things: a failed write followed by a retry prints each earlier byte once and drops the failing operation's bytes; discard() resets the mark; and print_if_newline before a formatted call with joined texts drops only the first text.